Moving a large list of files is slow. Each moved file is copied and then waits for its copy to reach the device before its source is deleted, one file at a time. Even a move within one local file system pays for a full copy. Moves should be much faster but keep the same guarantee: no source is deleted until its copy is certain to be on the device, and a rename-based move must not lose the file in a crash. A stop must still leave no copy beside its source. The log lines must still come in list order, each with its item's real outcome.

Today `Move` is a single call. It runs `CopyItem` with `durable` set, so the copy, and probably the folders made for it, are flushed before `Move` returns. Then it looks again at the source and deletes it only if the path still names the file that was read, unchanged and not read-only. The cost is the flush per file, and `Move` has no way to share it. Even where the source and destination share a device, the file is copied byte by byte.

I want to split `Move` in two. `CopyToMove` makes the copy without waiting. It keeps the copy, with its source still open, in the state. `CompleteMoves` then makes every kept copy durable at once and deletes each source whose copy is durable, using the same look again. It returns one outcome per kept copy, in the order the copies were made. So `CopyItem`'s flag becomes `forMove`, meaning the copy is flushed later and a stop still discards it. The `durable` parameter of `TState`'s `DestinationDirectory` and `MakeDirectory` goes away in favour of a `SyncCopy` that remembers which folders it has already flushed. For the flush itself I add a protected virtual `SyncFileSystem` on a folder descriptor. I open the destination root before the first kept copy, so that a sync through it reports any write error since then.

Separately, `MoveByRenaming` covers the case of one local file system whose renames survive a crash whole. It applies to a source with one name that is not read-only, where the destination name is free and no file the run placed looks like it. It returns false otherwise, and the caller falls back to a copy, which alone may replace a destination. Whether the file system qualifies needs care: I take the device of the nearest existing destination folder. Plain `Move` stays for single moves with no batch in hand.

The operations thread has to batch moves and hold back each item's line until it and every earlier item have outcomes. A stop must complete the batch in hand. Tests should pin down several things. A failing `SyncFileSystem` must delete no source. A source changed between copy and completion must be kept. A stop before a copy takes its name must leave nothing behind. Outcomes must come back in order, and a rename must be refused when the destination exists.